When a picture cannot be loaded, the error messages are hard-coded English. They are built by gluing a fixed prefix to a reason, with the numbers baked in, so they cannot be translated as whole sentences. One message is also misleading: for a file that is not a recognised picture, it claims only bmp, ico, gif and jpeg are accepted, whatever the installed image support can actually read.

The wanted outcome:
- Every picture-loading error is a complete, translatable sentence, with the path and the values as placeholders.
- The unknown-format message names the formats that can really be read.
- The other messages keep their present English wording.

Today, `imageError` takes the path and a `std::string` reason. It throws `Error(ErrorKind::Image, ...)` with "Cannot load the image " plus the quoted path, a colon, and the reason. `loadPicture` and `checkComplete` call it with short English fragments: no such file, a folder, empty, unreadable, truncated, an unknown format, too large, or not decodable. The too-large case builds its text from `std::to_string` pieces. The decode case appends `reader.errorString()` in parentheses.

None of this can be translated well. A translator would see only a fragment without its prefix, could not reorder the path against the reason, and would find the numbers already fixed in the text. The sheet-building code is moving its messages to `QT_TRANSLATE_NOOP("karuvo", ...)` with `%n` placeholders and a vector of argument strings passed to `Error`. I'll use the same form here so all errors are handled the same way.

I'll keep `imageError` as the single throw site. It will take the marked text as a `const char*` plus an optional vector of arguments, and it will insert the path at the front so it is always `%1`. The marked text then numbers its own values from `%2`, and a comment above `imageError` will state that rule.

I considered marking only the reason and keeping the prefix in code. That would keep the glued sentence, so each marked text will carry the full "Cannot load the image \"%1\": …" sentence. The four truncation checks in `checkComplete` then share one identical source text, which should give translators a single entry. The existing English wording stays the same, including the sizes and the limit in the too-large message.

The unknown-format message needs new content. The old fixed list can disagree with what `QImageReader` supports on a given install, because plugins vary. I'll add `readablePictureFormats()`, which:
- reads `QImageReader::supportedImageFormats()`,
- lowercases each name,
- removes duplicates,
- sorts the result.

The message joins that list with ", " and passes it as `%2`. I'm putting the function outside the anonymous namespace, since a file dialog filter may want the same list. It then needs a declaration in the header, which I still have to add. The "cannot be read" check before it is unchanged apart from marking its text.

A few edge cases need care:
- Qt's decode error string goes in as an argument. It stays in whatever language Qt produced, and that's acceptable.
- A path that itself contains `%2` or similar must not be substituted again. I need to check that `Error` replaces placeholders in a single pass, rather than chaining `arg` calls over the growing text.
- Numbers still come from `std::to_string` without locale formatting, as before.
- The translation sources must be regenerated so lupdate picks up the new "karuvo" entries.

Tests should pin down the following:
- Each failure path throws `ErrorKind::Image`.
- Each message other than the unknown-format one, rendered untranslated, is exactly the previous English text with the path quoted.
- The too-large message carries width, height and the limit in order.
- The unknown-format message lists the supported formats lowercase, sorted, without duplicates, and comma separated.
- A path containing a percent sequence comes through literally.
- Any existing test that expects the old "bmp, ico, gif or jpeg" wording needs updating.